When the player is started with options that name files (the backfill picture, the private file, the link files), relative names are not reliably found. The player later moves into the applet's folder, so a name given on the command line or in an icon's tool types can end up read from, or written to, the wrong folder. Command-line names should resolve against the folder the player was started in, and tool-type names against the icon's folder. Absolute names should stay as they are.

PrepareRun collects the options into one string. On a desktop start the icon's tool types come first, followed by any words the user typed after the file; otherwise the string is built from the command line alone. ParseOptionString then stores each value without any note of where it came from. So by the time a file option is used, there is no way to tell which folder it was meant for, and the backfill picture in particular is read only after the player has entered the applet's folder. Resolving names at the point of use is therefore too late. I will anchor them straight after parsing instead. ParseOptionString has to record, in a new valueAt field, where each value begins in the option string, so that one offset can separate the two sources. In the desktop branch that offset is strlen(options), taken after the tool types are built and before the command-line words are appended. In the plain command-line branch it stays 0, so every value counts as command line. I also record the start folder with getcwd at the top of PrepareRun.

The new AnchorFileOptions in the options file checks BRUSHFILE, PRIVATE1 and LINKFILES. It skips values that are unset, empty or already absolute, and it leaves everything alone when the relevant folder is "" (getcwd failed). BRUSHFILE is always made absolute. The other two are rewritten only when their folder differs from the current one, so their messages keep showing the name the user gave. The buffers use PATH_MAX, which needs climits. A failed strdup returns 1000. Tests should check that a relative brush file becomes absolute, that PRIVATE1 from the current folder stays unchanged, that the offset splits tool-type values from command-line ones, and that absolute names pass through untouched.